Uploads hold each file wholly in memory while the request is read. Any client can also keep uploading up to the per-file size for as long as it likes. On a busy server that means memory spikes and an upload folder that fills without limit.

Large uploads should stream to disk instead of sitting in memory. There should be a configurable daily allowance of bytes in megabytes, with zero meaning unlimited. It should apply both per client address and per tenant. Once the allowance is spent, the upload should be refused with "too many requests" and a hint to retry after midnight.

Right now `FileController::BodyLimit` gives the router a bound of `upload_max_bytes` plus `kFormRoom` (64 KiB). Everything under that bound is read into `UploadedFile::data`, checked, and then written out with `upload::WriteNew`. Two things are missing. The file's bytes pass through memory in full. Nothing counts how much one address or one tenant has stored today, so the per-file cap can be repeated without end.

The router is getting a richer hook, `BodyRule`, to replace the old per-action body limit. I'll hand it three callbacks from a new `FileController::Body()`:
- The existing limit, moved into an anonymous-namespace `BodyLimit`.
- A spool directory.
- A reservation function.

I put the spool directory at the upload root itself, so that storing a file can be a link on the same file system rather than a copy. That is why it calls `create_directories` before returning. The call to `upload::WriteNew` stays only for the case where the file arrived in memory; a spooled file goes through `spooled->Publish(path)`.

For the quota I considered only checking after the body is read. But by then the bandwidth and the disk have already been spent, which defeats the point. So the router asks `Reserve(client_ip, bytes)` before reading, with the announced length (or the limit). A null answer leaves the body unread and sets `body_refused`.

The tenant, though, comes from the `business_id` form field. It is only known after the body is parsed, so the reservation can only be per address. The real accounting happens later, in the action. `Quota().Charge` takes the client address, the tenant folder, the actual `file.size` and the daily bound, plus the hold recovered from `body_ticket`, so that the reservation can be settled against the real size. If the write or publish then fails, `Refund` gives the bytes back so a failed store doesn't eat the allowance.

`QuotaSpent` writes the envelope with the message "今日上传已达上限，请明天再试" and then forces the status to 429. It sets `Retry-After` to the seconds until local midnight and halts. The seconds are computed from `localtime_r` as 86400 minus the time of day. That is probably off by an hour on daylight-saving change days, which I can accept for a hint. `DailyBound` clamps negative settings to zero, and zero means no bound.

Since files may no longer carry `data`, every use of `data.size()` moves to `file.size`. That covers the empty-part check, the size check and the JSON `size` field. The size comparison now clamps `upload_max_bytes` to zero and casts it to unsigned, so it no longer mixes signed and unsigned. The action must also check the new flags early:
- `body_refused` answers with the quota message.
- A non-empty `body_error` (a spooled body that couldn't be parsed as a form) is returned as the message.

Elsewhere, the registration in the routes has to switch from the old `BodyLimit` call to `Router::Body` with `FileController::Body()`. The header needs `Body` and `QuotaSpent` declared, and `BodyLimit` dropped from the class. The quota object itself (`upload::Quota`, `DailyQuota::Hold`, `TenantFolder`) has to exist in the upload utilities; I still need to look at how it resets each day.

Tests should pin down the following:
- A spooled upload lands at the returned URL with the right size.
- Once an address has used its daily bytes, the next upload gets 429, the message, and a positive `Retry-After`, without its body being read.
- A second address uploading for the same tenant is stopped by the tenant's share.
- A failed publish refunds the charge.
- A quota of zero never refuses.
- An empty file input still answers "上传文件不存在".